The statistics window shows counts as bare digits, so a large figure such as 12345 games played reads as "12345" in both languages. Figures should be grouped the way the window's language writes them: "12,345" in English and "12 345" with a narrow space in French. The grouping should follow the window when it switches language.

Today `figure` in the stats window builds every count with `QString::number`, which never groups thousands. `winRate` hand-rolls the decimal comma for French by swapping '.' for ','. The deal dialog already builds a `QLocale` from the language to write `LastDealNumber`. So the right tool exists, but it sits inline in one dialog. I'll lift it into a shared `texts::locale(language)`. Then the stats window and the deal dialog both use it rather than a second copy. I'll split the row-to-number mapping into a `count` helper returning `qlonglong`. `figure` can then format any count through the locale and keep win rate separate. `winRate` should also use the locale's decimal separator and percent sign, rather than string replacement. French still keeps the space before the sign.

The test writes a file with played = 12345 and shows the window. It switches between English and French and expects "12,345" and "12\u202f345". That pins the French narrow no-break space that Qt's French locale probably gives. It also checks that the text updates on a language switch, not only when the window is first built.